Print_cat_sop builds its sum-of-products text with its own loop that calls Bdd_sop, prints "0" for an empty cover, and joins products with the OR separator. This probably duplicates logic other printers use. It should share one cover-printing path so that the empty-cover and separator behaviour stay consistent across printers, with no change in output.

Today Print_cat_sop asks Bdd_sop for a product vector using sop_method. If fewer than one product comes back it writes "0" and returns. Otherwise it writes each product through array_product_text, putting or_s before every product except the first. That skeleton of fetching a cover, handling the empty case and joining with a separator is probably repeated in the other Print_* routines, and only the per-product formatting differs. I plan to move the skeleton into a cover_text helper that takes the manager, or_s, f, sop_method and a callable that formats one product. Print_cat_sop then only supplies a lambda wrapping array_product_text with and_s, not_s, close_s and array_name. I prefer a callable to separate per-style helpers because the product formatter is the only part that varies.

The helper has to keep the n < 1 check, so that both an empty and a negative result still print "0", and it must not add a leading separator. Bdd_sop is also getting its manager-mismatch check replaced by Check_manager(f, "Bdd_sop"). I still need to look at the other printers to see whether they should move to cover_text as well. A test should confirm that Print_cat_sop's output is byte-for-byte the same for a constant-false function, a single product and several products, for each sop_method.